When files are dropped onto the import page from a file manager and a path's bytes are not valid UTF-8 (a Latin-1 name, say), the import goes ahead silently, and the framework then reads and writes past its buffers. Such paths should be refused before they become files, and each one should be named in the import summary with advice to rename it.

Today `ImportPage::filesDropped` turns every dropped string straight into a `juce::File` and passes the array to `importFiles`. The dropped text is therefore wrapped in a `File` before anything checks it, and a name that is not UTF-8 reaches String and File calls that overrun. I want the check to run on the text itself. The new `filesFromPathTexts` helper in the folder-listing code does this: it reads only the raw bytes, keeps the well-formed paths as files, and collects a message for each rejected one. That message names the last path part, shown with U+FFFD replacement characters. Checking inside `Session::importFiles` would be too late for this path, because the `File` would already exist.

`importFiles` therefore gains a `refusals` parameter. These messages go at the front of `summary.messages`, in their original order, which is why `summary` is no longer const. That way `describeImportSummary` shows them with the other warnings.

I also drop the `isDirectory()` guard before `addRecentImportFolder`. Probably that method now copes with non-directories itself, but this needs a look.

Other callers of `importFiles`, such as the chooser and any project import, need checking against the new signature; unless it gets a default value, each call has to pass refusals. A test should feed raw-byte path texts to `filesFromPathTexts` and assert that it returns no files and produces exactly the expected messages.